The project manager has no single call that opens the run browser modally on the current project and reports whether the user chose Close (end the program) or Projects (go back). A test should cover that modal path, including both exit answers and the window title.

Today the test fixture's openWindow builds a RunBrowserEnvironment inline from dm, prompter, recycler, clock, runner and a shell::Paths rooted at the "program" folder. It then constructs a TfrmMain from it and shows it non-modally. That environment exists only inside openWindow. A new test wants to call the modal entry point ShowRunBrowser(environment, owner), which runs exec() and returns closeProgram(). That test needs the same environment without opening a second window. So I'm pulling the construction out into an environment() helper that returns it by value. openWindow then calls it, and no test ends up with a second copy of the list.

Returning a fresh value is fine. ShowRunBrowser takes a const reference, and the temporary lives for the whole call. The test should pin down several things. The modal window titled "KELDAR project : Demo" appears. Confirming sbtCloseClick returns true after the "Close GUI ?" prompt. Confirming sbtProjectsClick returns false after "Return to Projects ?".